On Linux, the port list in the serial assistant shows only COM numbers. The user has no way to tell which device file, such as a USB adapter, each number stands for. Each port item should show its device details when hovered, so the right port can be picked.

ComboBoxHandle in the app layer wraps the combo box unit's core-library methods, AddItem and ClearItems, and calls them through CallMethod with a method constant. Per-item tool tips are not one of the core library's methods, so there is no constant to call. The units layer gains a SetItemToolTipCommand that takes the unit reference, index and text, and runs the change on the UI thread. I add ComboBoxHandle::SetItemToolTip, which builds the same argument records: the unit reference with kUnitComboBox, an integer index and the text. It calls the command directly with a local ResultRecord and an argument count of 3. That means including the combo box unit header here.

The command returns early when fewer than 3 arguments arrive, so the count must match. It ignores a reference that does not resolve to a combo box. ScanPorts uses the item index that AddItem returns to attach the port's description, so AddItem's return value has to stay accurate. A test should check that an item's tool tip reads back the text that was set, at the right index.